When a run is stopped partway through writing a table, the table it leaves behind still looks usable. Collecting runs takes that partial table in as if it were whole. Any table whose STATUS header says INCOMPLETE should be reported as incomplete and left out, so that statistics are built only from runs that finished.

Today parse_table reads each header line, checks that its value fits its format, strips the quotes from text values and stores the entry. It only detects an incomplete table by other signs, such as a cut-short last line or an empty file. The writer now always puts a STATUS line in the header. That line reads "INCOMPLETE" until the table is closed whole, and then it is rewritten in place as "COMPLETE". The shorter value is padded with blanks so both take the same space in the file. A table from a stopped run therefore has every row it wrote and is otherwise valid, so the parser has to check that header itself.

I check for e.name == "STATUS" with type text. I compare the value after trimming blanks, though the padding stands outside the quotes and so never ends up inside the stored value. When it matches I return fault(TableState::incomplete, "its STATUS is INCOMPLETE"). I only reject the exact "INCOMPLETE" value, rather than anything other than COMPLETE, so that tables without a STATUS line, or with some other status, still parse as before. The collect test needs a run whose table has its STATUS turned back to INCOMPLETE. It should be reported with that message and left out of the run count and the statistics.